Opening a sound should no longer block until the media layer has loaded the file. The file now loads in the background, so its length is unknown at first. Once the load ends, the sound view's count-down in panel 2 and its tool tip should show the real remaining time straight away, instead of waiting for the next one-second tick. If the file fails to open, both should be cleared.

Right now SoundView only refreshes its count-down from Tick, and Tick runs on a 1000 ms QTimer. With the media layer answering "status … length" as 0 while the file loads, panel 2 stays empty or stale until the next tick after the load, and in the worst case for a whole second. Mci now emits loadEnded, so I connect it in the constructor to a new SoundView::LoadEnded slot. That slot calls Tick() when the announced device is the sound that is playing. I match on the device name through a small isDevice on the playback object. It compares the announced name with the trimmed MP3FileName, and it only counts when a sound is loaded, so a load of some other device, or one that ends after the sound is gone, is ignored.

I reuse Tick rather than write a separate refresh. It already covers the failure case: a sound that didn't open has no length, so remaining is empty, and Tick sets that empty message and clears the status bar's tool tip. A test should pin that a matching announcement refreshes panel 2 at once, that a failed load clears panel 2 and the tool tip, and that an announcement for an unrelated device changes nothing.